After an add, the process saves the table manifest and then reads it straight back. The searches that follow the add and the next load each parse the same JSON text again, even though this process wrote that text from a manifest it still has. With many adds and searches, this repeated parsing is wasted work on the hot path. Reading a manifest this process has just written should cost no parse. Any other text, including edited or reformatted text, must still be parsed the normal way, and its errors must still be reported.

Today parse_table_manifest is the only way from text to a TableManifestFile. Both load_table_manifest and callers that already hold the text go through a full JSON parse every time. The save path builds the text from normalized_for_save(manifest), so that normalized manifest is exactly what parsing that text gives back. When a search after an add rereads the file, the process already knows the answer. I will keep a small, mutex-guarded, most-recent-first list of texts this process wrote, each paired with its normalized manifest. The list holds 16 entries at most and skips any text over 1 MiB. parse_table_manifest checks the list first, matching on hash and full text equality, and otherwise falls through to the real parser. I will expose that parser as parse_table_manifest_text, plus a counter of its calls.

I match on the exact text rather than on the path, a file stamp or a generation number. A text match cannot go stale: another writer, a hand edit or an appended newline produces different bytes, and those bytes get parsed. Only text the writer itself produced is remembered, and the entry stores the normalized manifest, not the caller's, so the cached answer is exactly what a parse would return. Entries are shared_ptr so that the lookup copies the manifest outside the lock. The list object is never destroyed because reads may happen at exit. Writing the same text again removes the older duplicate before pushing the new entry.

The test should save a manifest whose column names carry awkward characters, such as an accented letter, a quote and a newline. It then checks four things. Loading the file and calling parse_table_manifest on its text must not move the parse counter. parse_table_manifest_text on the same text must equal normalized_for_save(m), and must match both of the earlier reads. The text plus a trailing newline must be parsed. A text edited so it is no longer valid must still return an error. The search test should also assert that the search after an add costs no parse.